Editing a stop's handler name or stop reason checks the text against limits copied from the demo schema: 30 characters for the name, 200 for the reason, and a fixed euckr character set. A real server whose columns differ gets the wrong check. A longer handler name that the server could store is refused. A reason longer than the server's column passes the check and is then rejected by a strict server or silently truncated by another. The check should use the live server's actual column length and character set, so that the user sees the true limit before sending.

Today StopTextProblem looks up a TextField entry that carries a hard-coded maxChars (30 for stopname, 200 for stop_reason) and compares the text's UCS-4 length against it. It also tests the text against a constant kFieldCharset of "euckr" plus the write connection's character set name. Those numbers match the demo schema and nothing else. On a server whose columns were widened or narrowed, the message "최대 N자" states the wrong N, and text that doesn't fit can still be sent. A strict server refuses that text, and any other server cuts it.

I want to ask the server instead. A StopFieldFacts lookup, StopFieldFactsFor(connection, field name), returns the column's maxChars and charset. Keeping the table and just editing its numbers would only move the problem, so the table keeps only the column and name. The connection is fetched once, and that same connection is used both for the lookup and for characterSetName. Where the lookup can't tell me something, I degrade gracefully. An empty charset means I check only the connection's character set. A maxChars of zero or less skips the length check rather than refusing everything. The lookup itself still needs a look: its caching and its query against the column metadata live in the new StopFieldFacts unit.

The test should alter app_priv so that stopname is VARCHAR(40) and stop_reason is VARCHAR(120). At exactly 40 and 120 characters the text must store whole with no message box. At 41 and 121 characters exactly one box must appear, saying "최대 40자" or "최대 120자", and the stored value must stay as it was. The 40-character name matters because the old code refused anything over 30. Afterwards the rows are deleted and the columns put back to 30 and 200, so the later tests see the demo schema again.